The adapter page dump drops pages that the library itself reports. It walks SAS devices, RAID volumes and expanders only up to the MaxDevHandle from the controller's IOC FACTS. A controller can hand out a handle above that value. When it does, the device, volume or expander at that handle appears in the library's device and volume lists but is missing from the dump. The dump should cover every handle the controller hands out going forward in the DevHandle range, as the library's own walks already do, so the two never disagree.

In the dump code today, the DevHandle walks for RAID volumes, SAS devices and SAS expanders come from a local helper, DevHandleWalk(t, first). It builds a HandleWalk from the first handle, from kLowestDevHandle, and from t.maxDevHandle. PageDumpTarget carries that field, which defaults to kHighestDevHandle and is probably filled from IOC FACTS through IocFactsMaxDevHandle. Enclosures use a separate EnclosureWalk that runs the full range up to kHighestDevHandle, and NumberWalk covers one-byte numbers. So the dump cuts its device walks at MaxDevHandle. The library's WalkSasDevices and WalkVolumes do not: their comments say a handle above MaxDevHandle is still the controller's and gets taken. A current test even pins the cut, with an expander at 0x0050 and the highest DevHandle at 0x40 ending the walk unwritten.

The cause is that two policies grew apart. The dump treats MaxDevHandle as a bound and the library does not. I can clamp the library to MaxDevHandle or free the dump from it. Clamping the library would lose real devices. The library comments say plainly that such a device or volume is still present. So the dump follows the library.

I want one definition of the walk ranges, kept next to the handle limits in handle_walk.h. There I add DevHandleWalk(start, most = 0) over kLowestDevHandle to kHighestDevHandle, and NumberWalk(start) over the one-byte numbers. IocFactsMaxDevHandle goes away, since nothing should bound a walk with it. Once the dump, the library's device, volume, hot-spare and phys-disk walks, and the RAID member checks all build their walks through these helpers, they cannot drift again. WalkVolumes passes IocFactsMaxVolumes as `most`, so its limit on the number of volumes stays as it is. Enclosures were already walked over the full DevHandle range, so they can use DevHandleWalk too, and EnclosureWalk goes. The dump file drops its local helpers and includes handle_walk.h directly. The dump target header no longer needs that include or the maxDevHandle field. Whatever sets maxDevHandle when it builds a PageDumpTarget still needs a look and then removal.

Edge cases: the walk still ends when a page answers 0 or points back, because HandleWalk's forward check is unchanged. Removing the upper bound does not let a misbehaving controller loop forever, since a handle must keep moving forward and kHighestDevHandle still caps it. The expander walk in DumpSasExpanderPages now runs past MaxDevHandle as well, and the enclosure walk's range stays the same.

I also see a related guard in RefreshAdapter: without IOC FACTS the device scan is skipped, because the devices would otherwise all land in slot 0. That sits next to this work and is not driven by the walk bound.

For tests, the case in AWalkEndsAtAHandleThatDoesNotMoveForward that expects the 0x0050 expander to be dropped has to go, and its comment should lose the MaxDevHandle clause. A new test should set the emulated maxDevHandle low and check that nothing above it is lost. SAS devices 0x0009–0x000C with MaxDevHandle 10 should all have SASDevicePage1 written. The volume at 0x0040 with MaxDevHandle 0x10 should be dumped. The expander at 0x0050 with the emulator's default MaxDevHandle of 0x40 should appear under its title. The dump should still continue on to DriverMappingPage0.